Saving a map's setup file from the text editor can destroy the map's own data. Before writing, the save copies the old file to a backup beside it, and that backup name can be the very file the map reads. A map whose MapMatrix points at map.dml.bak loses its data when map.dml is saved. Saving the text directly over one of those data files is not stopped either. Neither the saved text nor its backup should ever replace a file the map reads. Trying to save over one should fail with an error message and leave the file untouched.

Right now SaveSetupText checks that the resolved target can be written. It then hands WriteSetupFileWithBackup an empty avoid list, with the path itself as the source. The backup routine already avoids the target, and it avoids whatever is in the avoid list. But with nothing in that list, BackupNameAvoiding happily picks "map.dml.bak" even when the map reads that file as its matrix. The text save also never compares its target against the files the map reads.

I'll give SaveSetupText the list of read files as a std::span<const std::string>, since callers already hold some container of paths and I don't want to force a copy on them. Before writing, I compare the resolved target against each read file with SameFile, not string equality, so links and different spellings of the same file are still caught. On a match it shows "Cannot save the map over a file it reads: " followed by the path, and returns false. Otherwise the list becomes the avoid list for the write, so the backup takes another name.

While I'm in WriteSetupFileWithBackup, the separate source field is wrong for Save As. The routine reads and backs up the file the document came from, so saving an installed example to a new folder writes a backup into the example's folder, which the user may not be able to write. The backup should protect what is actually overwritten. So the routine reads old bytes from the target and names the backup from the path, and the source field goes away. The map-saving tests that expected plain.bak to be refreshed on Save As need updating. They should now expect it unchanged, plus a backup of a file that already stood at the destination.

The new test puts the data file at map.dml.bak and the map at map.dml, then saves. It should check that the data bytes survive and the new text lands. The old text should end up under the name BackupNameAvoiding gives for those read files. A second save targeting the data file itself must return false, leave the data intact, and show an "Error" prompt. The existing test just passes an empty list.